When goods are returned in hall mode, the refund payment dialog opens as if for a fresh sale. It ignores how the check was actually paid, so the cashier has to re-split cash and card by hand. The card part is also sent back through the terminal before the split is checked. A refused split, such as one needing change or more cash than the drawer holds, can therefore still refund money to the card. The dialog should start from the check's original cash/cashless split. The split must be validated before any card refund happens.

Today TAForm14 only knows that it is a refund through setRefund(bool). On show, FormShow fills Edit_Nal and Edit_Elektr from the sale settings (SposOplNal and the like), not from what the check was paid with. On confirm, Button_OplClick stores the cash part and the change in the exchange and calls AutorizacPC(!refund_, cashless) right away. The caller's checks run only after the dialog returns: no change, and the cash part not above the drawer's cash. By then the card may already have been refunded.

I will let setRefund take an optional callback, defaulting to empty, and keep it in a member. After the split is written to OplNalich and OplSdacha, the dialog asks the callback. If the answer is no, it rejects before any terminal call. An empty callback leaves behaviour as it is now. ShowRefundPaymentDialog forwards the callback.

In refund mode FormShow takes OplNalich as the starting cash part. It clamps that to between 0 and OplSumma, puts the rest in the cashless field, and focuses cash only when it is at least 0.01. The returns side has to pass its split checks in and preset OplNalich from the check's cash.

Tests should pin down three things. The dialog opens on the check's split. A refused split never reaches AutorizacPC. A non-refund payment is unaffected.